Maps made by robot mapping tools arrive as a YAML description next to a grey image, but today the simulator only opens plain images. Anything that tells us where the map sits in the world and how big a pixel is gets lost. I want to open such a map directly, including from the command line and through auto-load. The cursor position should then show in metres, and exported runs should also carry positions in metres. With a plain image, nothing should change.

Right now `loadMap` picks a file name, either from a preset with an optional chosen-file override or from the file dialog, and hands it straight to `LoadDIBFromFile`. It then builds the canvas bitmap inline. Nothing keeps track of where the map lies in the world. I'll branch early. If the preset file is a map description (`isMapDescription`), I route it to `importMap` and let that result set `m_autoLoadBlocked`, the same way a failed image load blocks auto-load. I'll move the bitmap-building tail into its own `showLoadedMap` so `importMap` can reuse it, rather than copy that code.

On the plain-image path I reset `m_mapGeometry` and clear the map-position status pane. That way a stale geometry can't keep converting cursor positions or export columns for an image that has none. The reset has to happen before the image is read, so a failed read doesn't leave the old geometry attached either. `OnMouseMove`, `exportRun` and the main frame's argument handling get matching updates. The frame should accept a description path only when it is an existing file.

Tests should check that importing a description sets the geometry, and that loading a plain image afterwards clears both the geometry and the pane. A failed import should block auto-load. The export should gain the metre columns only when a geometry is present.